The installer tests need a helper process that holds an installed file the way outside programs really do. One case is a virus scanner that keeps a file open so that Windows lets nobody rename it. The other is a program that has loaded a library from the install tree and keeps calling into it. Today the test helper can only hold the lock token. Without a way to hold files, nothing checks how an installation waits for a held file, names who holds it, or keeps a running library intact.

Today token_holder holds the lock token until it is killed, optionally after starting a copy of itself with --with-child, and prints "holding" plus a pid. It knows no other modes. The journal tests now start it through a startHolder helper with a mode and a file, and then wait for "holding" on its output. I add two modes, --hold-file FILE and --load LIBRARY. Each takes exactly one argument and is checked before the existing argument handling, so the token path stays as it is.

For --hold-file I just open the file read-only with QFile. Qt opens files on Windows without delete sharing, so that alone gives the sharing violation a scanner causes, and no native API call is needed. It prints "holding" and then idles. It returns 1 if the open fails, so a bad path shows up as an early exit rather than a hang in the test. For --load, merely loading the library isn't enough. I want a library changed underneath a running process to actually break that process. So it resolves ZWZipInspect and calls it every 100 ms, up to 600 times, on a path that doesn't exist, expecting a zero return each time. If the call ever returns nonzero the exit code is 4, and a library that can't be resolved gives 1.

The signature I give Inspect (a ushort archive path and an optional unpacked byte count) has to match the library's real export, which I still need to confirm. On Linux, open files can be renamed and replaced, so the wait test skips there. The naming test uses /proc on Linux only. Tests should pin down that the installation waits, finishes once the holder is killed, and when the file stays held rolls back to the earlier tree and names the holder.